The icon library window cannot work with document windows yet. A user who picks an icon in the library should get a document window holding that icon's formats. The window should carry a name, and it should remember which library icon and which library it came from. The user should also be able to start a new icon for the library, bring its open document to the front, close it, or re-link it. The library window has no way to ask the main window to do any of this, and the main window's menu cannot track whether the library window is shown.

The frame's singleton windows talk to each other through the TFramePeers table of std::function hooks, which the main window and the history window fill while they live. The main window already offers services this way, such as the open-picture dialog, the clipboard object and AddRecentFile. HistoryShown and PreviewShown let the main window keep its check marks in step with those windows. No comparable hooks exist for the icon library window. It cannot open, create, activate, close or link a document window, and the main window cannot learn when the library is shown or hidden.

I add a LibraryShown callback next to the other two. I also add a small TLibraryLink struct holding the file name, the library icon's name, the library's name and the serial of the library the document was linked under. If both names are empty, the document is not linked. The file name applies when a document comes from a read-only library. The new hooks are OpenLibraryDocument, NewLibraryDocument, ActivateDocument, CloseDocument and LinkDocument.

Document windows cross this boundary as plain QObject pointers, with only a forward declaration of QObject. That keeps the library window from depending on Tfrm_childwin and matches how the header avoids pulling in heavy headers. OpenLibraryDocument returns null when there are no formats. NewLibraryDocument returns null on Cancel. CloseDocument returns false when the user keeps the window open, because the document asks its own question. LinkDocument leaves the file name alone and refreshes the caption.

Filling these hooks in the main window and calling them from the library window are separate work. Tests should check the null returns, the close refusal, and that LinkDocument leaves the file name unchanged while updating the caption.